The export-contract tests cover each exported entry point: a correct call has to finish and a misused one has to fail. SunLightIntegral and MeshRasterizer_RenderMesh are exported but have no entries in that table, so nothing checks that they reject bad input instead of computing garbage or reading out of bounds. Both should be held to the same contract as the other exports.

The export_calls table pairs each exported function with a description of a misuse. It also holds a lambda that builds valid inputs from test_grids and a host, and that corrupts one input when misused is true. The expected outcomes are outcome::finished for the correct call and outcome::failed for the misused one. SunLightIntegral is documented to need day numbers from 1 to 366, so I can run days 1 to 365 as the correct call and set last_day to 367 as the misuse. I start from shade_parameters() and set a latitude of 45. The header says that SunLightIntegral only reads width, height, extent, height_scale, the days, latitude, azimuth_offset and extinction. I assume that shade_parameters() already gives valid values for the other fields, but that still needs a check.

For MeshRasterizer_RenderMesh the contract says that triangle indices must be below vertex_count, so the natural misuse is an index past the end. I build three vertices of four floats each and one triangle of four uint32 values. The correct call uses indices 0, 1, 2, and the misused call swaps the 2 for 3. MeshParameters is zero-initialised except for width, height, height_ratio and zoom, and snap_bottom and supersample stay zero so that only the index varies. The tests need std::uint32_t, so I include <cstdint>. The test pins down that an out-of-range day or index comes back as RUN_FAILED rather than RUN_FINISHED.